When the Nuvola window is already open and a scheduled /auto start fires, that start is refused with "Nuvola est déjà lancé…" and no transfer happens. The open window should instead do the transfer the scheduled start asked for. A clear refusal, both on standard error and in the run log, must remain when the holder cannot take the request, such as an older version or a hung one.

The test refusedAutomaticRunSaysWhy starts an interactive Nuvola with startInteractive and uses it as the holder. It then runs a second start in automatic mode and expects the refusal line naming premier.processId(), followed by the run-log lines. Once an open window takes requests from scheduled starts, an interactive holder will no longer refuse. The second start would hand its transfer over, so this test would stop covering refusal at all. Refusal still matters, though, for holders that listen for nothing.

So the holder becomes the test itself. A SingleInstance object acquires the marker in-process and opens no socket, which is exactly what an older or hung holder looks like. The expected line then names QCoreApplication::applicationPid(). I am assuming acquire records this process's id in the marker, and that still needs a check. The closing kill goes away, since the object probably releases the marker when it goes out of scope. The stderr text and the four-line log check stay the same. The case where the window serves the request needs its own test.